Target paths that mix dot and slash syntax resolve wrongly. Once a slash has appeared, a dot is still treated as a separator, so "a/b.c" looks for c inside b instead of a child named "b.c". Names containing dots become unreachable in slash paths. Dots before the first slash should keep dividing names, so "a.b/c" stays c in b in a.

Stage::Resolve walks the target string and splits each part at the next '/', '.' or ':' using find_first_of. That split set never changes, so a dot after a slash still divides names. In slash syntax a dot belongs to the clip name, and ".." is already handled as a part of its own. The fix I want is simple: once a slash has been seen, dots stop dividing. I track this with a flag. A leading '/' sets it straight away. After each part is cut, it is set whenever the separator at j is '/'. While it is set, the split set shrinks to '/' and ':'. I don't want to choose one syntax for the whole string up front, because "a.b/c" should still split the dots before the first slash.

I need to check that ".." still comes out as its own part once dots no longer split. With the shorter set it should reach the existing ".." check unchanged, but I'll confirm. Tests should cover "a.b/c", "a/b.c", "/x.y", "a/../b.c" and a path using ':' after a slash.